When a training run sets a random pattern, each input box that changes is supposed to run the recall display at once. Today that only happens as a side effect of the box's Qt signal, and the handler's errors have to be smuggled back out of Qt's setCheckState. Setting a box must run the recall display itself, exactly when the box's state really changes, and an error there must end the run. I also want tests that pin this down, and tests that show which native X "window destroyed" reports close the window during a run and which leave it running.

Right now SetRandomPattern calls SetBoxState for each input box. When the state differs, SetBoxState calls setCheckState and lets the box's own signal handler run the recall display. Because that handler runs inside Qt's setCheckState, an ErrorBridge has to catch its error and Reraise it afterwards. That works, but the recall display is only reached indirectly, and the error path depends on Qt letting the exception get out of a slot.

I plan to make SetBoxState a plain state setter. It returns false when the box already shows the wanted state. Otherwise it sets the state under a QSignalBlocker and returns true. SetRandomPattern then calls CheckBox1Click itself when SetBoxState reports a change. The recall display runs on the ordinary call stack, so its error comes out as any other error does and ends the run, and the bridge and the application.h include can go. Output boxes also go through SetBoxState, but their return value is ignored, so they now change silently. I should check that nothing relied on their signals. I prefer this to keeping the signal path and only fixing the bridge, because the rule "a changed box runs the recall display" becomes explicit in one place.

The key edge case is a box that already shows the pattern's value. Then nothing should run. The test pins both sides. It pre-ticks boxes with their signals blocked, so the network never hears of it, then sets the first pattern and compares the network's Inputs. With nothing pre-ticked, the inputs come out as 0,0,1,1,1,0,1,1,1,0. With boxes 3, 4, 5, 7, 8 and 9 already ticked, which are exactly the pattern's ones, no input box changes, the recall display never runs, and the inputs stay all zero. The existing error-during-run test also gets a draw count. The first change, at box 3, runs the failing recall display, so the run stops at kCreationDraws plus 3 draws, and that makes the point where the error ends the run visible.

The second suite covers the native destroy report during a run. The window probably has a native event filter that reacts to XCB_DESTROY_NOTIFY, and I still need to look at how it tells its own window from others. The test helper builds an xcb_destroy_notify_event_t with event and window set to the given id. It sets the 0x80 "sent by a client" bit on request and hands the event to QAbstractEventDispatcher's filterNativeEvent as "xcb_generic_event_t", the way Qt's xcb platform passes events on.

There are three cases. In the first, the report names the window's own internalWinId and comes from the server; that one closes the window. In the second, the report names a neighbouring id. In the third, the report is for the own id but has the sent bit set. Neither of those two should close anything. The report is delivered at the next message pass after the starting click. If the form has not stopped by then, the test clicks the training button to stop it. Afterwards the form must be stopped in every case, its visibility must match the case, and 100 steps must be done. The caption must read "Stop training" after a close, because only the stopping click restores "Start training".

Both suites are parameterised with named cases, so a failure shows which situation broke. I assert that internalWinId is non-zero first, since the destroy cases mean nothing without a native window.